When the localizer is set up with a measured head and the room cues differ from the direct-sound cues, every head scale's responses toward all steered directions are computed twice, once per steering. That doubles a slow setup step. Each scale's responses should be computed only once and shared by both kinds of cues.

Today the InterauralSteering constructor that takes a MeasuredHead calls head.responses for every direction index up to kDirections itself. In setUp, the steeringFor lambda builds one steering per scale for `cues`. When there is a head and roomCues != cues, it builds a second steering for roomCues, and that one asks the head for the identical responses again. I want the per-direction gathering pulled out into a free function, steeredResponses, which returns a vector of EarResponses indexed by direction. I also want a constructor that takes that vector. The existing head constructor can simply delegate to it, so its callers keep working unchanged.

In setUp I drop the lambda. The rigid-sphere path (no head) keeps its own constructor and gets no room steering, as before. With a head, I compute the responses once per scale and build one or both steerings from them. Cue-name parsing also moves into a small cuesNamed helper. A test should check that a steering built from the responses matches one built from the head for both Cues, and that room steerings appear only when the cues differ.